A placeholder screen opened from a match's pause menu always sends Back to the main menu. That leaves the match running underneath the front end. Back should return to the pause menu when the placeholder was opened from there, and to the main menu otherwise.

Today the menu manager tracks only `m_currentPage`. Once `SwitchPage` has run, nothing records where the player came from. `PlaceholderPage::Update` therefore has no choice but to switch to `kPageMainMenu` on Back. That is wrong when the page was reached from the in-match pause menu. The fix is for the manager to keep the page that was current before the last switch, and expose it through a `GetPreviousPage` getter next to `GetCurrentPage`. `SwitchPage` sets the previous page only when a switch to an existing page actually happens.

The placeholder reads the previous page in `Enter` and stores its back target. It has to do this then, because later switches overwrite the value. A full navigation stack would be more general, but one slot covers this need. The test should open the placeholder from the pause menu and from the main menu, then check where Back lands in each case.